When a test script is translated to C, compiler errors, warnings and debugger locations for the user's own code point at lines in the generated C file, not at the script line the user wrote. This makes a typo in a declaration, a test statement or an expected value hard to trace back. Diagnostics for code that comes from the script should name the script file and the original line. Everything the translator adds itself should still report against the generated file at its real position. The expected outputs of the translator tests need updating to match.

Today the translator copies user fragments from the .ptu script into the generated C with nothing that links them back to their source. That covers the header includes and global declarations such as the structs here, the statements in the test body such as the assignments and the call to bump, and the init and check pairs that come from script variables (PTU_UNSIGNED_C and PTU_INTEGER_C before the call, EDV_UNSIGNED_C and EDV_INTEGER_C after it). The compiler only sees the generated file, so any message about those fragments cites its physical line. I want a #line directive naming the script path and line before each user fragment, and a directive back to the generated file once the translator's own code, such as STOP_CHRONO_C and the VXU_END macros, starts again.

I use #line because compilers and debuggers already honour it, so no extra mapping step is needed. I don't put a directive before every line. The emitter tracks the line the compiler will assume next and writes one only when that line is wrong. So after cf.len = 3 and its PTU call, both on script line 17, the next assignment needs no directive, since it follows on naturally as 18. But its PTU call, which also comes from line 18, does need one. Consecutive statements from consecutive script lines, like go(1, 2) and go(3, 4), share one directive. This keeps the expected files readable.

Wrapped output is the subtle case. The EDV checks get split over two physical lines, and the continuation line has to be mapped back to the same script line, or the second half would count as the next script line. The same holds for the type casts that wrap mid-expression, such as the short int cast. The directive back to the generated file must give a line number that makes what follows line up with its position there, and I want to check that arithmetic carefully rather than assume it. The expected outputs show the directory as a placeholder, so the test harness probably normalises absolute paths already. That needs a look to be sure it applies to the new directives.

Every expected translator output has to be regenerated, not just this one: the plain-statement files, the stub-heavy ones with many test elements, and the ones with init/check pairs. The tests should cover several cases: the first directive before the header fragment, the return after the declarations, a directive before each body fragment and the return after it, skipping a directive when lines run in order, and repeated directives on wrapped continuation lines.